When the console front ends of krvbackup start without a usable ADMINBD.inf, nothing tells the user up front what is wrong or where the file was looked for. Before they start, they should print one line in English that names the file, the folder searched and the problem. This line should show no box and change nothing on disk, so a bad installation can be fixed in one step.

Today ReadAdminSettings, in TGlobal, is the only path into the settings file. It checks that the folder is trusted and reads the file, and it reports through message boxes with Spanish texts such as kFileNotFound and kBadParameters. It also puts the spare copy ADMINBD.cop in place. The console front end needs a read-only look that returns a string instead, so I am adding a const TGlobal method. Reusing ReadAdminSettings is not an option because it shows boxes and has side effects. The method returns "" when the file is fine, and also when only the spare exists, since the later read restores it. It also returns "" when ReadCheckedFile reports the file as untrusted, because the read's own box already explains that case and how to fix it. Otherwise the line says the file is not found, cannot be opened, could not be read to its end, or names no server. The last case is decided by readLines(...).serverSeen, unless Settings().AdminDatabase is already set.

The folder should print plain. I make it absolute with a non-throwing error_code and lexically normalise it. Then I strip trailing separators, but never below a single character and never right after a drive colon. The English texts go next to the existing ones in SettingsText. The test should cover each case: no file, spare only, a directory named ADMINBD.inf (which reads as "could not be read to its end"), no server, and good. It should pass a work folder written with "sub/../" and a trailing separator. It should also check that no box was shown and that ADMINBD.inf was not created.